Three native-only cross-check test files (ID3, ASF and MP4) each keep their own copy of the same code: run a tool through popen with stderr merged, collect its output, check the exit status. The ID3 and ASF files also each keep an identical hex-encoding helper. The copies have already drifted. They report failure differently, they take the status in different ways, and only some include the command in the failure message. I want one shared helper that runs a tool and checks its status, and one shared hex encoder, used by all three files, with the current checks kept intact.

In this ID3 cross-check file, `Run` opens the command with popen and appends " 2>&1". It reads the pipe in 4096-byte chunks into the caller's string and returns pclose's status, or -1 if popen fails. `RunOk` wraps it with `EXPECT_EQ(0, status)` and streams both the command and the output into the failure message. `Hex` is a small lowercase encoder. Every tool call in the file goes through `RunOk`: the helper's `constants`, `write` and `dump`, mid3v2, eyeD3 and exiftool. `Hex` builds the expected GEOB, APIC and UFID lines of the dump.

The ASF and MP4 cross-check files repeat the pipe loop. The ASF `RunTool` returns the output and passes the status back through an out-parameter. Its callers check the status themselves, and one check is a bare `EXPECT_EQ(0, status)` with no command in the message. The MP4 `Output` checks the status inside and returns "<popen failed>" on failure. The ASF file also has its own `Hex`, byte for byte the same as this one. None of this is a bug yet, but it is three slightly different answers to one question. A fourth cross-check would likely copy whichever version happened to be nearest.

So I'll add a shared header under tests/tags next to the other support headers, in the `tagtest` namespace that the support code already uses. It will hold a run-and-expect-success function and the hex encoder. The ID3 behaviour is the one worth keeping: merge stderr, expect a zero status, and report the command with the output. An ASF-style out-parameter is not worth keeping. No caller does anything with a non-zero status except fail the test, so the shared function should do that check itself. Because this file already has `using namespace tagtest`, its call sites become `RunToolOk(...)` and `Hex(...)` unqualified. The ASF and MP4 files qualify them with `tagtest::`.

Some details carry weight. Stderr has to stay merged into the output. The ASF test asserts that ffmpeg's output is empty, and that only proves a clean decode if errors would show up in the captured text. The MP4 ffprobe check compares the output exactly with the title plus a newline, so nothing extra may be added to the output either. `Hex` must stay lowercase, because the mutagen dump prints lowercase hex. `FromHex` is only used here, for the helper's constants, so it stays local for now. How the shared function handles a failed popen is for me to decide and document. The old versions returned either -1 or a marker string. Either way the failure must still come out as a test failure, not a silent empty string.

Once the helpers move, this file's `<cstdio>` include is unused and can go, and the same goes for the other two files. `Constants()` keeps its line-by-line parsing of the helper's output unchanged. The tests' call sites keep their command strings exactly as they are, including the quoting and the explicit `/usr/bin/python3`, which makes sure Debian's modules are found. Only the function name changes.

No new test is needed. The existing cross-checks are the check. They should pass unchanged with the shared helper, and the expectations built from `Hex` should still match the dump output byte for byte. If a tool exits non-zero, the failure message should still name the command and show its output. The ASF ffmpeg check should now report a non-zero status alongside the empty-output assertion, just as it did before.